Extracting the teams file from a downloaded zip writes its output differently from the program's other file writers. The file is still saved through a temporary copy, but it does not go through the shared output-file routine that the other writers use. For example, that routine flushes the download path to disk before renaming. The extracted teams file should be published the same way, so that a crash or power loss never leaves a truncated or empty file in its place. Any write failure should still be reported as a failed extraction with a readable reason.

Today ExtraiArquivoEquipes opens a QSaveFile on the destination and copies the zip entry in 64 KiB blocks. It checks the entry's CRC by closing it and then calls commit. Each output failure goes to FalhaExtracao with the device's errorString. Elsewhere the project writes files through ArquivoSaida, which the download code now relies on to flush to disk and then rename. So this is the one writer left on its own path, and I want it on the shared one for the same durability.

ArquivoSaida reports problems by throwing rather than through return values, and its constructor can already throw when the destination cannot be opened. I hold it in a std::optional so I can emplace it inside a try block. That lets me turn any std::exception into FalhaExtracao with e.what() as the message. I keep each try block narrow, around the construction, each escreve and conclui, instead of one block around the whole function. A wide block would also catch the failures FalhaExtracao raises for zip read errors or a bad CRC, and would probably report them twice. The byte count from zip_fread goes to escreve as qsizetype.

Order matters for the edge cases. The CRC check still runs before conclui, so a damaged entry never reaches the destination. If anything throws first, I expect destroying the unfinished ArquivoSaida to discard its temporary file; that still needs a look. Tests should pin down three things. A valid archive extracts byte for byte. An unwritable destination fails with a message. A corrupted entry leaves no destination file behind.